In the reminder editor, "Save and Exit" should close the form only once the event has actually been saved. When a field fails validation, the user should see the warning once and stay in the editor so they can fix it, rather than lose their edits.

ToolButton3Click is the save-and-exit handler. As I read it, it probably runs the same save path as the plain save button and then closes the form no matter what. When validation rejects a value, such as 99 in SpinEdit19, the user gets a message box, but the form closes anyway and nothing reaches the store. The cause is that the save step reports nothing back, so the exit step cannot tell a failure from a success. I plan to have the save path return whether it stored the event, and have the exit handler call Close only when it did. I prefer that to repeating the validation checks in the exit handler, because two copies would drift apart. I need to look at every other caller of the save routine to confirm that adding a result does not change what they do.

The test wraps OnClose so it can record that the form closed. It enters an invalid value and clicks once. It then expects exactly one message box and no close. It fixes the value and clicks again. Now it expects the form to close, FSchedule.CronID to be nonzero, and the event file to exist at Store().EventFilePath. The message box count must still be one, because a valid save should not prompt again.